The open-addressing hash index that profile documents use to find written sections and slots takes sixteen bytes per place on 64-bit builds, because each place holds a full hash and a full-width position. With the table kept at most half full, a large parse makes an index big enough to fall out of the caches, which slows every lookup. I want each place to be much smaller while lookups still find the same items and misses still end at a free place. Hashes should also be 64-bit on every platform, not just where size_t is.

Today HashIndex stores an Item of a size_t hash and a qsizetype index, with -1 marking a free place. find and place start at hash & mask and probe linearly. find compares the stored hash before calling the caller's matcher. reserve rebuilds the table from the stored items, so each place must hold enough to recompute where it belongs. The hash is a size_t, so on a 32-bit build hashText's 64-bit mix gets cut to 32 bits, and on 64-bit builds the two fields cost sixteen bytes.

I want to shrink Item to two quint32 fields. One holds the position plus one, so that zero can mark a free place and a zero-initialised vector is already empty; that removes the -1 sentinel. The other holds the upper 32 bits of a quint64 hash. That half both picks the starting place and serves as the quick check, so reserve can still re-place every item from the check alone, without keeping the full hash. I take the upper half rather than the lower one, probably because the final multiply in the mix spreads its best bits toward the top. The cost is a limit of 2^32 - 1 items, which I note at the struct. Clashes on the check alone are fine, because matches still decides. find returns position - 1, so position 0 is stored as 1 and still comes back.

The interface moves to quint64 hashes, so callers follow. In ProfileDocument, slotHash, findSlot, addSlot, seed_ and the local hash variables change type, and hashText returns its mix result without the size_t cast. insert calls std::max, so I include <algorithm> directly. A test should pin down several things: that find returns -1 on an empty table and on a miss; that the item at position 0 is found; that items survive growth through reserve; and that two items with equal upper halves but different matches both resolve correctly.